The comment above the store test for awkward clip names and the batch's output size runs six lines and mixes test detail with history. It should be shorter but still say what the test guarantees, so readers can take in the test's purpose quickly.

Right now the comment above EveryClipNameGivesAFileAtTheBatchsSizeAndTheRefusals makes three points. Clip names the file system cannot take as they are still give files: eighty emoji (320 bytes) and a NUL. The output size is the one chosen when "Export All" was pressed, even if the choice changes mid-batch. A source deleted during the batch fails only the clips not yet started. It also tells how each bad name used to fail, with the byte count, the "File name too long" message and the lost ".mp4". That backstory is what makes it long.

I'll keep all three guarantees and the two sample names, eighty emoji and a NUL, and keep "File name too long" as a short hint. The size rule becomes "the batch keeps the output size of its start". I'm only rewording the comment, not the test body, so its assertions stay as they are and still pin down the same behaviour. Nothing else depends on the comment text.